When the line monitor connects itself to the TRX5 assembler, only TRX5 capture gets its frames. The DIN66019II and raw assemblers never see that frame source, so in line-monitor mode they act as if no line monitor were present. All three running modes should read frames from the same line monitor, however it got connected. This includes the CLI path, where no frame source is passed explicitly.

Today TDinAssembler and TRawAssembler each hold a raw ILineMonitorFrames pointer. That pointer is set only through TCaptureAssemblers::SetFrameSource, which also hands the pointer to control.Trx5(). A line monitor that calls Trx5().SetFrameSource directly leaves the DIN and raw pointers null. Their LineMonitorMode() then returns false even when settings.Monitor is on. TCliCaptureSources even passes a null `frames`, which would wipe any source already there.

I could push the pointer into all three wherever TRX5 gets it, but that is easy to miss. Instead I'll have DIN and raw follow TRX5: frames_ becomes a std::function that is asked on each Assemble. TCaptureAssemblers wires both assemblers to control.Trx5().FrameSource(). SetFrameSource stays as a fixed-pointer convenience. LineMonitorMode() becomes LineMonitorFrames(), which returns the source or nullptr. It must handle an empty function, a null result, and a missing mode callback. FrameStep takes the frames by reference, so AssembleDin reads the source once per call.

TCaptureAssemblers::SetFrameSource now sets only the TRX5 source. The CLI skips that call when `frames` is nullptr, so it doesn't clear a self-connected source. The comments there need updating. A test should connect frames only via Trx5 and check that DIN and raw consume them with Monitor on, and ignore them with Monitor off.